Windows described in a layout file never appear on screen after the application finishes launching, even when the layout marks them to be visible at launch. Such windows should be brought to the front automatically once the layout loads, before the delegate is told that launching finished.

Right now Application::finishLaunching loads the layout, keeps it in _layout, takes the application delegate from it and calls applicationDidFinishLaunching. Nothing looks at the other objects the layout holds. A window constructed from a layout starts hidden, as the Window header says, so a layout window stays invisible unless the delegate orders it front itself. The new Window class registers layout classes, so layouts can now contain windows, and each carries a visible-at-launch flag. I'll walk _layout->objects(), dynamic_cast each to Window, and call orderFront() on those whose isVisibleAtLaunch() is true.

I do this before applicationDidFinishLaunching, so the delegate sees the windows already ordered front and can still hide or rearrange them. Non-window objects and hidden windows are skipped. I include Window.h here for the cast. A test should load a layout with one visible and one hidden window, and check through a test backend that only the first is ordered front, before the delegate callback runs.